When an impulse measurement is stopped, the final count is reported the same way as any running count. The measure dialog and other listeners cannot tell the count that ends the measurement from an interim one. The stop's count should be reported distinctly so the dialog can treat it as the final result.

Right now the emulated socket's runImpulses, on stop, computes the elapsed time, or 0 if no measurement was running. It passes that time and elapsed/40 to reportImpulse, which always calls manager->impulseInResult. The Bluetooth socket does the same for both the adapter's final 0x03 message and the polled VU's last read. So the manager receives the stop's count through the same path as running counts. I'm adding a separate manager callback for the stop. Its default forwards to impulseInResult, so managers that don't care keep their current behaviour. Korvan can override it to call the dialog's final-impulse handler.

In the emulator I'm giving reportImpulse a final flag that defaults to false, so existing running-count callers stay the same. The stop path passes true. Even a stop without a running measurement counts as final; it reports 0 and 0. The log line stays unchanged. A test manager should record which callback fired. The test should check that only the stop's count arrives flagged final and that running counts do not.